In the writer test that checks a replaced file keeps its permissions and links, the ownership-changing assertion is written as a one-line unbraced if around an assertion macro. It should be a braced block, so the test reads clearly, follows the usual brace style, and leaves no doubt about the assertion's failure path.

The test loops over cases, skips a case with otherOwner unless geteuid() returns 0, writes "old\r\n" to out.las, chmods it to c.mode, and for otherOwner chowns it to 65534:65534 inside an ASSERT_EQ. That ASSERT_EQ is the body of an unbraced if. Assertion macros like this probably expand to their own if/else and an early return, so an unbraced if around one can draw a dangling-else style warning or a brace-style complaint. It is also harder to read than the other steps. I only want to wrap that body in braces. The condition, the uid/gid 65534, and the skip for non-root runs stay as they are.

Nothing outside the test depends on this. The other changes, which keep curves for the resampling and take the best of three fresh exports in the benchmark, are separate. Behaviour should not change. A root run should still reach the chown and then the stat before the export. A non-root run should still skip the otherOwner cases.